The bounds reported for arcs and ellipses come out larger than the curve itself, so a drawing's extents overstate what it holds. The Arc.dwg fixture should report the extents of the arc alone. Arc bounds should match the polyline shape that picking, snapping and fitting use.

Today EntityBounds builds an arc's box by calling ArcPoints with 16 segments per turn. It then pads every point by 2% of the radius on every side. The aim was a cheap outline that still enclosed the curve. The padding is applied to every point, including the arc's endpoints, so the box always sits wider than the true curve. Whole-drawing extents inherit the error. I'll drop both the coarse segment count and the pad, and let ArcPoints use its default tessellation. That gives the same polyline form that picking, snapping and fitting work with, so the bounds describe what the user actually sees.

To avoid a heap allocation on every call, I'll make the point vector thread_local and clear it each time. The mirroring of X about the centre stays as it is. Tests should check that the Arc.dwg extents equal those of the arc alone. The DWG fixture suite probably also needs readable parameter names and a fallback source directory so it runs outside a configured environment.